Running tamsel with --version prints only the bare bundle version number. That cannot tell apart two builds that carry the same version but come from different source states. The output should name the program and identify the source commit it was built from. This makes bug reports and build checks traceable.

Today parseCommandLine hands platform::bundleVersion() straight to CLI11's set_version_flag, so --version prints just the version string. I want a single line reading "tamsel <version>, built from commit <id>". The commit id has to come from the build, so I'm including a generated header, build_commit.hpp, that defines TAMSEL_BUILD_COMMIT as a string literal. I join it to the preceding literal by adjacency, which keeps the expression to two std::string concatenations. Reading git at runtime is no good, because the binary usually runs far from its source tree. The build side still needs checking: the header has to be generated and kept current, and the include path has to reach it.

The edge cases belong to the generator. An uncommitted working tree should be marked as modified, and a build without git should still compile and print "unknown". The help text changes to say the commit is printed too. The existing test compares the output exactly against the bare version, so it must change. It should match a regex: the "tamsel " prefix plus the version, then either 12 hex digits with an optional "-modified" suffix, or "unknown". It should also keep checking exit code 0 and the trailing newline.